A new session created without a usable "default" template starts with line wrapping off, because the built-in AutoWrap value is 0. Host programs expect a VT100-family terminal to wrap and write long lines that way, so output gets garbled. Without a user template, new sessions should wrap lines. Editing a missing default template should start from those same settings. A user's own template should still decide.

Right now LoadNewSession just calls Load on the "default" template. EditDefault does the same on a scratch CSettings. When the file is missing or unreadable, both are left with the built-in defaults, and those have AutoWrap at 0. I don't want to change the built-in default inside CSettings itself. A template that loads has to keep its own AutoWrap value, and one saved only with columns changed should read back 0, so a different built-in value would change what loading means. Instead I'll add a private LoadDefault that runs Load and sets AutoWrap to 1 whenever the result isn't Loaded. That covers a missing file and also a wrong-kind file. Both LoadNewSession and EditDefault will go through it, so editing a missing template starts from the same state a new session gets.

The example sessions are probably built from a fresh CSettings, so they should set AutoWrap too, to match a new session. I'll update the header comments to match. The tests should pin four things. With no template, AutoWrap is 1. With a loaded template that never set it, AutoWrap is 0. With a bad file, AutoWrap is 1. And the first EditDefault on a missing template sees AutoWrap 1.